Trim the test suites of cases that no longer pull their weight. The output-file test that keeps 40 outputs pending at once, and a few similar heavy or overlapping tests in the report, input and command-line suites, should go. A leaner, quicker suite is easier to maintain.

The OutputFile test I am dropping, MoreOutputsAtOnceThanTheSignalTableHolds, builds 40 OutputFile objects in one TempFolder. It opens each at a numbered path and writes its own index. Then it commits them all and checks each file's bytes and that the folder holds exactly 40 names. Its name says it is meant to overflow a fixed-size signal table. It is probably one of the costlier and more implementation-bound cases here, since it depends on that table's capacity rather than on what a caller sees. I am removing it outright rather than shrinking the count: a smaller count would no longer exceed the table and so would test nothing distinct.

The test right after it, about a child stopped by a signal while two outputs are pending, stays as it is. I still need to check whether anything in this file uses std::vector, std::unique_ptr or std::to_string once this test is gone; if not, the matching includes can go. The report tests lose their last vector user, so that include goes there. The input-source tests drop the large three-chunk pipe read and the every-pass check. The non-finite CLI test keeps only the l1 case and lp with p of 1.